When a safe replace ends without using the freshly written temporary file (the file is kept as it is, swapped with its backup, or restored from a copy of the backup behind a symbolic link), the temporary stays in the folder until the object is destroyed. That happens after the folder is flushed, so a crash can leave a stray hidden file behind. The flushed folder should hold no trace of it.

In KeepTheFile and SwapWithBackup the new-contents file held in m_new is never given a name. Its removal is left to destruction, which comes after FileSystem::SyncFolder(m_folder). The flush therefore records a folder that still lists the temporary, and its later removal is never flushed. The same applies in PutCopyOfBackupInPlace when the saved file is a symbolic link: the incoming copy is renamed onto the path and m_new goes unused. I want a way to remove the temporary at a chosen moment: stop its flushing, remove and close it, and mark it as named so the destructor does nothing more.

I could flush the folder a second time after destruction, but that adds another sync and splits the ordering across scopes. Removing it just before the existing SyncFolder call, or before m_result is set in the symbolic-link branch, keeps one flush. The removal has to be a no-op once TakeName has run, because the other branch of PutCopyOfBackupInPlace still gives the file its name. A test should check that after KeepTheFile or SwapWithBackup returns, and before the object is destroyed, no hidden temporary remains in the folder.